When running offline (capture/dump mode), every frame is still pushed to the screen with a display update, even for frames that capture doesn't need shown. That wastes time during long offline runs. Frames should only be presented to the screen when capture actually wants them.

Today show_frame runs the schedule, bumps the frames counter, and always calls g_update on the frame buffer pixels inside the B_REFRESH timing. In run_offline each step sets systemtime, records the capture, calls show_frame, and then may fwrite the frame buffer to the dump file. The framebuffer contents come from the schedule, so the dump and capture don't need g_update. The only cost of skipping it is that the screen isn't refreshed for that frame.

I'll give show_frame a present flag and guard only the g_update call with it. The schedule, the frame count and the b_start/b_stop timing stay as they are, so statistics keep their meaning. The offline loop will pass capture_wants_screen(k), which probably still needs writing in the capture code. Every other caller of show_frame needs a look, and should likely pass true. A test should check that the dump output is unchanged and that the frames count still goes up when present is false.